When a dashboard card's cached image has to be rebuilt (for example after a resize or a device-pixel-ratio change), the hover-lift effect leaves stale or missing pixels around the lifted card until something else triggers a repaint. Cards that are not lifted also seem to get extra follow-up repaints. The lifted card should always show its current content, and resting cards should not repaint needlessly.

In DashboardHoverLiftEffect::draw, repainted holds the area Qt actually asked for, mapped into card coordinates, and it does two jobs: it picks what redraw renders into picture_, and later it is subtracted from shown, the lifted area still to be repainted. When picture_ is reallocated, the code adds the whole box to repainted so the full image gets redrawn. That also makes shown -= repainted discard almost every follow-up area, even though Qt only painted its own clip. The lifted copy then probably never gets its follow-up repaint.

I'll give redraw its own region, dirty, starting as repainted & box and set to the whole box on reallocation, while repainted keeps only what Qt painted. When lift_.scale is 1 the lift transform maps rects onto themselves, so shown adds nothing beyond a one-pixel margin. I'll return early there rather than schedule that needless repaint. A test should reallocate the image while lifted and check the lifted-edge area is scheduled, and check that an unlifted card schedules nothing further.